The console OP and DEOP commands each parse "nick channel" and validate it in their own copy of the same code. A fix to one can silently miss the other. I want a single shared path for the two commands, with unchanged answers. The test for DEOP should also pin down the malformed-argument errors that today are only checked for OP.

GiveOperator and TakeOperator both split the argument at the space, return error 11 when the channel is missing, 10 when PrefixedName finds nothing, and 6 for an unknown nick. They differ only in the direction of the check (12 if the user already has operator status, 13 if not), set versus clear, the OPGIVEN or OPTAKEN announcement, and the answer wording. I'll describe those differences in a small constant record, one for give and one for take. A single routine takes that record, so the validation order lives in one place. Every answer still goes through Logged. I'm not passing a bool plus separate strings to each call, because that scatters the wording across callers.

In the test, the error-case loop currently calls only GiveOperator. I'll run TakeOperator on the same three arguments and expect identical answers. The "ann nochan" case is then logged twice, so the LogLinesWith count for error 10 goes from 1 to 2. The existing success-path and error-13 checks keep pinning the exact wording and the OpTaken broadcast.